The download benchmark source, like several other bench and test files, has drifted from the project's formatting style. Its includes are out of order, some long calls overrun the line limit, and others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter on the tree rewrites these files, and every later edit picks up unrelated whitespace noise. I want the file brought into line with the configured style so that a formatter pass leaves it untouched. Behaviour and program output must stay exactly as they are.

The benchmark does its work through a few helpers. LibraryDownload calls quenlark::WebRequest and checks the status and, for printable bodies, the result length. PeakChild measures private bytes around a single request. MeasurePeak parses a "PEAK" line from a child run. TimeSize alternates the three clients, and main prints usage or the results table. None of that logic is in question. The problem is purely layout. The include block lists objbase.h after windows.h and winhttp.h, which the sorted-include rule does not accept. Some statements, such as the usage fprintf and the WebRequest call in LibraryDownload, are either too long or broken at places the formatter would not pick. Others are broken early where a single line would fit.

My plan is to make each of these spots match what the formatter produces, rather than hand-tune them to some other taste. That way the file reaches a fixed point: a formatting pass leaves it unchanged. The WebRequest calls in LibraryDownload and PeakChild now fit on one line, so they collapse. The ok condition in LibraryDownload breaks after the assignment instead of at the &&. In MeasurePeak the || condition breaks so that the whole sscanf call stays on one line. The ternary in TimeSize moves to the next line after the "=". The fprintf of the usage text and the long printf in main switch to a break right after the opening parenthesis, with the arguments indented beneath it. The other benchmark and the WebRequest tests get the same treatment: designated-initialiser lists that no longer fit are split one field per line or moved whole onto the next line, an include block is sorted, and a stray blank line before a closing brace goes. So this is one sweep across the project, not a fix to a single file.

The one change that is more than whitespace is the include order. objbase.h now comes before windows.h. For that to compile, objbase.h has to stand on its own, and I expect it does, since it pulls in the Windows declarations it needs. winhttp.h still follows windows.h, which is the ordering it relies on. I will still build the benchmark after the reorder rather than assume this. If it broke, the fix would be to keep the two groups apart with a blank line or a comment, not to turn the rule off.

The string literals are the other thing to check closely. The table heading in main is split across adjacent literals. Re-wrapping must not alter their content. The heading's literal still ends with "size " and continues "(medians)\n\n", and the usage text remains a single literal. The printed output should therefore be byte-for-byte the same. The format strings and argument lists in MeasurePeak's sscanf and in the printf calls are also untouched, so the parsing of the child's "PEAK" line works exactly as before.

No other files need editing because of this one. There are no renamed symbols, no changed signatures, and no new dependencies. The companion edits elsewhere are the same mechanical reformatting.

Because nothing about behaviour changes, there is no new unit test to write. What should hold afterwards is this: running the formatter in check mode over these files reports no differences, the benchmarks and test targets build, the existing WebRequest tests pass unchanged, and the benchmark's usage text and table headings print exactly as they did.